When a batch operation fails on some devices, the main window shows a message box with links to the error logs, one as text and one as CSV. Nothing checks how that box behaves for the user. Return, Enter and Escape should close it as they close every other box, including after a link was clicked. Clicking a link should open the matching log with one click, leave the box open, and leave keyboard focus on Ok. I want these expectations covered by tests so a regression in this box is caught.

The box comes from `OnViewMessageBox` with the text built by `QueltNetwork::FailureLogMessage` for `QueltNetwork::BatchErrorLogName`. An existing test only confirms that the box allows external links and is deleted afterwards. No test sends a key to it or clicks one of its links, so the interaction users care about is not covered: opening a log and then dismissing the box from the keyboard. The usual risk with a rich-text label is that clicking a link moves focus into the label. Return would then go to the link instead of the Ok button.

The test has to make input behave as it does on a desktop. If I send keys straight to the box, focus is bypassed and the focus problem can never show up. So each key goes to `QApplication::focusWidget()`, after waiting until the box is the active window and holds the focus. Links have to be clicked where they actually appear. Qt does not expose a public way to map link text to label coordinates. Instead, I scan the `qt_msgbox_label` with mouse-move events on a grid of 4 pixels across and 2 down, and record the first point where `linkHovered` reports each target. Calling `linkActivated` directly would be simpler, but it skips the mouse press that may take the focus, which is exactly what I want to catch.

Opening a link must not launch a real viewer. I register a `QDesktopServices` URL handler on a small receiver object that records each URL as a local path, and I unset it once the box is gone. The expected paths come from `LogMessageError::GetLogFilePath(logName, extension)`. Order matters because the "both links" row clicks CSV first and then text. A step names a link by its extension, and the step requires exactly one link target to match. That catches a message that duplicates or drops a link.

The data rows cover Return, Enter and Escape on their own, each single link, both links, and Return or Escape after a link click. A key row closes the box. A link-only row leaves it open. I learn whether it stayed open from the `answerMessageBoxes` callback: once my steps are done, a later call for the same box means it is still shown. That call sets `stillShown`, and `pressOk` dismisses it so the test can finish. An `answering` flag ignores calls that arrive while the steps run, since the clicks and waits run the event loop.

I also record whether focus is on `box->button(QMessageBox::Ok)` right after the steps. I assert this only when the box is still shown, with a message saying a link took the focus. In the rows that close the box, the Ok button no longer exists to hold focus.

The window is shown first and I wait for it to become active, otherwise the box never becomes the active window. The 30-second timeouts match the waits elsewhere in this file. The test file needs to include `QDesktopServices`, `LogMessageError.h` and `QueltNetwork.h`. If the box already behaves correctly, production code does not change. If it fails, the fix belongs in how the box sets up its label and focus, and that still needs a look.